After the configuration is read on the 330 detail screen, the instruction line should say "Click on a box to change the configuration parameters". That tells the user the boxes can now be edited. The test for the configuration string should check this text too.

The test TheConfigurationStringFillsEveryBox builds a Rig with "3330110000", calls ReadConfig, and checks that every box shows the parsed values (TxFreq, TxDataRate, TxFECtype and the rest). It never looks at the "Instruction" field. So whatever the screen tells the user after a read goes untested. I still need to check the screen code to see whether ReadConfig sets that text to "Click on a box to change the configuration parameters" today. If it doesn't, the screen needs changing so a successful read writes that exact string.

I'll assert it in this test, straight after ReadConfig, using Text("Instruction") and comparing the exact string, wording included. I'm putting it here instead of writing a separate test because this case already covers a full, valid read. The test should fix the text that appears once a read succeeds. Whether a failed or partial read should show the same prompt is still open and needs looking at separately.